Factory reset is currently defined twice for the view, which likely breaks the build, and the two copies already differ. One copy does not clear the link's synced state. That lets an edit go out before the read-back has loaded the factory values. The view needs one factory reset that always does so.

In this file, QueueFactoryReset returns early without m_usbLink. Otherwise it holds g_csLink and queues BuildSystemFrame(kFactoryResetItem, 0). It then clears the data's modified stamps, sets g_bLinkSynced to 0 and calls QueueStartReads. A second definition of the same member exists in another source file. That one builds the frame from SYS_FACTORY_RESET, clears the stamps and queues the start reads, but never resets g_bLinkSynced. The class also probably declares the member twice, once in another file beside FirmwareUpgrade with a comment naming system item 137.

I will keep the other file's copy, because it uses the shared SYS_ name for the item. I will move the sync-flag reset into it, just before QueueStartReads. I will delete this copy and drop the declaration grouped with the firmware methods. I still need to check three things: that kFactoryResetItem and SYS_FACTORY_RESET name the same item, that the kept copy has the m_usbLink guard and the g_csLink lock, and that one declaration remains. A test should pin down that after a factory reset g_bLinkSynced is 0, the start reads are queued after the reset frame, and no pending edit is sent before the read-back completes.